When kvt runs as a systemd service, its log entries only go to the log file. Nothing reaches the journal, so operators cannot see them with journalctl or filter them by urgency. When the log file cannot be written, for example because the directory is missing or the permissions are wrong, every entry is silently lost and nobody learns that the record has a gap. The service run also has no way to tell whether a request logged an error. Entries should also reach the journal, at their level, when running under systemd. A file outage should be reported once per outage. Errors should be countable.

Today `CLogFile::Write` ignores its `LogLevel` argument. It opens and locks the file, rotates the file when needed, and calls `WriteWhole`, which returns nothing. Any failure simply returns, and the entry vanishes without a trace. The level already exists because the journal sorts by urgency, but nothing consumes it.

I want the log to stay free of systemd, so I'll give it a plain function-pointer mirror, `LogMirror`, which gets the text without timestamp in Windows-1252 plus the level. The systemd entry code installs it only when standard error really is the journal stream. A virtual sink or a direct `sd_journal` dependency in the log class would drag libsystemd into every build and into the tests.

I'll split the file part out into a `WriteToFile` that returns success. That means `WriteWhole` has to report failure, and `OpenForAppend` has to set `errno` when it rejects a non-regular file, so the report names a cause. A `TrackUsable` helper will report only the first failure, and again only after the file has taken entries in between. Otherwise a missing directory would repeat the warning with every entry. `Notice` goes to the mirror if there is one, and otherwise to stderr. That works even before the log is named, which is what start-up errors need.

`m_nErrors` counts Error-level entries whether or not the file took them. The service compares it around a request to decide whether the request failed. One edge case: `Write` still returns early while `m_logPath` is empty, so unnamed-log entries are neither mirrored nor counted. Early messages have to go through `Notice` instead.

Tests should pin down several things. One warning is emitted per outage, and it comes back after a recovery. The error count rises for Error-level entries even when the file write fails. The mirror receives every entry at its level. Without a mirror, notices go to stderr with a line break.